With "Drátový model" (wire model) selected, the 3D view still shows the height colour scale, because that style keeps the coloured-relief setting on. A wire model has no coloured relief, so the scale means nothing there. It should appear only when the relief is actually drawn in colour.

Today TForm47::ShowPicture draws the scale labels whenever view3D.ReliefColours and view3D.ShowHeightScale are both set. The wire-model style leaves ReliefColours on and sets WireOnly, so the labels are still painted. The scale itself is probably put into Image1 by Render3DView under a similar check, which needs a look. I could clear ReliefColours when the wire model is chosen. But then the user's colour choice would be lost when they switch back to a shaded style. So I keep the flag and instead add "and not WireOnly" to the condition in ShowPicture, and make the matching check wherever the renderer places the scale.

The test fills the grid with ConeHeight and turns ShowHeightScale on. It first renders with SetStyle(true) and checks that the pixel at kHeightScaleLeft+350, kHeightScaleTop+3 in Image1 matches ColourScale at (350, 3). It then renders with SetStyle(true, true), the wire model with the relief flag still set, and expects those two pixels to differ. Checking both styles in one test shows that the scale is gated on the style itself and is not simply missing.